On the configuration screen, a screen reader finds the toggle switches and the email box with no name. Each switch has a caption beside it: launch automatically in local mode with the last valid address, use a graphic floor plan, ask for the number of covers, and add an article on double click. The email box has a label above it. A blind or low-vision waiter using the terminal hears only "switch" or "edit" and cannot tell the controls apart. Each switch and the email field should announce the same wording as its visible caption, so the screen can be used without sight.

The configuration view builds each switch as a ToggleSwitch and then places a separate QLabel next to it through switchCaption(name, caption, size). The label is drawn with the plain font and centred, but nothing connects it to the switch. Because Qt does not infer an accessible name from a nearby label unless the two are explicitly associated, every switch reaches assistive technology unnamed. The email field has the same problem. Its "adresse email de l'utilisateur" caption is built inline by label(...) and passed straight to place(), and the PromptEdit itself is created with an empty prompt, so even the placeholder says nothing.

I want the switch's name to be exactly the caption text, so there is one source of truth and the spoken wording cannot drift from the visible one. The cheapest way is to give switchCaption the toggle as a fourth parameter and have it call setAccessibleName(caption) before building the label. Every call site already has the switch pointer in hand: m_autoStartSwitch, m_graphicPlanSwitch, m_askCoversSwitch and m_doubleTapSwitch. Making the parameter mandatory means a future caption cannot forget its switch. Another option is QLabel::setBuddy, but buddies are meant for mnemonics, and I would not rely on them to produce the accessible name on every platform. An explicit name is predictable and testable. For the email field, I keep the label in a local emailLabel and set m_emailEdit's accessible name from emailLabel->text(), again so the text is typed only once. Its placement rectangle stays where it is.

A few edge cases follow. The auto-start caption is a long sentence split across two string literals, and the accessible name will be the whole concatenated sentence, which is what a listener should hear. Setting the name before the label exists is fine because it depends only on the string. The other call sites that use switchCaption, if any exist elsewhere in this file, have to pass their switch too, or the build breaks. That is the point of the signature change. In the related StartView work, PromptEdit's clear button gets its own name, so the email edit inherits that behaviour.

A test should open the config view, find each ToggleSwitch by object name (Switch2 through Switch4 and the auto-start one), and check that accessibleName() equals the text of its caption label. It should also check that Edit2's accessible name equals Label6's text. Ideally it would also query QAccessible::queryAccessibleInterface to confirm the name actually surfaces through the accessibility bridge.